The man page's JSON section, in `kJsonIntro`, uses "판" for "version" in the sentence promising that field names stay the same across releases. Readers may not take that word to mean a software version, so it should read "버전" and match ordinary usage.

`kJsonIntro` is a roff-escaped Korean string that introduces the `--json` output fields. One sentence says field names stay the same "판이 바뀌어도" (when the 판 changes). "판" can mean an edition of a book, which is probably why it was chosen, but in a program's manual readers more naturally say "버전". Since that sentence is a compatibility promise, it should be worded so nobody misreads it. I'll swap the single word and leave the roff escapes, line breaks and the rest of the paragraph alone.

The help and usage strings elsewhere may use "판" the same way, and that still needs a grep so the terminology is consistent everywhere. Any test that compares against the generated man page text, such as a golden file, would need its expected output updated. A simple check could assert that the rendered JSON section contains "버전이 바뀌어도".